When folders in the outline table are expanded deeply, the name column stays at its usual minimum width. Rows are then indented so far that names, icons and branch marks get squeezed out or spill into the neighbouring columns. Deep rows should stay readable: the name column should widen to fit the deepest row shown, with the list scrolling sideways if it must. Once those folders close, the columns should fit the view again.

Right now the name column's minimum is a fixed per-column value, used in fitNameColumn, fillNameColumn and columnResized. Indentation grows with depth but the minimum does not, so a deep row's cell rect shrinks to nothing. QTreeView also paints branch marks past the column edge, and the delegate paints whatever is left. I need the view to know how deep its visible rows go. Walking every row on each expand would be too costly in a big tree. Instead I'll keep the expanded folders as QPersistentModelIndex values, append one on QTreeView::expanded, and prune those that are invalid or collapsed on each update. I clear the list in reset(). The depth counts only a folder whose ancestors are all expanded, plus one if rootIsDecorated. The view emits deepestRowIndentChanged only when the pixel indent actually changes.

The coordinator turns that indent into a name minimum through outlineNameMinimumWidth. It refills the name column when the column is now below that minimum. It also refills when the minimum has dropped and the column is no larger than the last minimum applied, which means it was only that wide because of the indent. Remembering nameMinimumApplied_ keeps a width the user chose on purpose from being undone. drawBranches clips to the name column and the delegate to its cell rect, and the delegate returns early on an empty rect. A test should check the indent after nested expands, after collapsing an ancestor, and after a model reset.